When saving a camera template fails, the panel says nothing: it still logs "Lumivex : SaveCatchTemp" as if the save worked. A failed load is also silent. The user needs to be told about a failed save, and the log should record an error, so that a lost template is noticed.

Right now CLumivexCameraPanel::SaveTemplate and LoadTemplate ignore the bool that m_Ctrl returns. My plan is for the panel to check it. On a failed save it shows "Lumivex : 模板保存失败" through CTipMsg and returns early, so SaveCatchTemp is logged only after a real save. On a failed load it logs "Lumivex : 模板加载失败" as an error. To test this, the recording fake, CRecordingCtrl, has to be able to fail a save. Its LoadTemplate already ANDs the recorded call with m_bLoad, but SaveTemplate just returns the result of Call, so a save can never fail in tests.

I'll add an m_bSave flag next to the others, defaulting to true, and use it in SaveTemplate the same way m_bLoad is used. I'm not adding a special case inside Call. The flag keeps every existing test unchanged. Call still records "SaveTemplate <folder>" even when the save fails, so tests that check m_Calls keep working.

The new panel test sets m_bSave and m_bLoad to false and calls SaveTemplate. It expects exactly one UI message and the "[Error]" log line, which I expect the tip message also writes to the log; that needs a check. It also expects no mention of SaveCatchTemp. It then calls LoadTemplate and expects the load error line.